The view model hands the window its counters already formatted as strings. For example, the ply counter is "2" instead of the number 2, and the player clocks are formatted text too. That makes game logic and tests compare text instead of values. The view model should carry the ply count as a plain integer. Formatting should happen only where the window displays it, and the on-screen text must stay exactly as it is now.

Right now `view_model().ply_counter` is a string, so every test in this scaled-window file compares it against "0" or "2" literals. The game test even has to build the expected value with `std::to_string(ply())`. Formatting for display is the window's job. The view model should expose the number and let the label render it. In the related tests the seconds fields on the view model go away as well. Clock checks probably go through `game->clock().computer_seconds()` returning a number, and some flow fields such as `drag_source` stop being asserted. The picking test now calls `drop_dragged` with both the source and the target square.

In this file the only adjustment is that the three `ply_counter` expectations compare against integers: 2 after the e2-e4 drop, 0 after the refused e2-e5 drop, and 2 in the free-window case. The assertions around them keep their current form, covering the carried piece, the lifted state, the pixmap and the glide. The window still has to show the same text. The window test keeps checking `window_->ply_counter()->text()` against "2", and that check pins the conversion at the display edge. I should also look over the rest of the view-model consumers, such as the label-updating code, to confirm they format the integer and that 0 still shows as "0".